The per-type byte sizes of field values are written out twice: once in `TField::DataSize` and again in the descriptor code's `SlotWidth`. If a type is added or a size changes, the two tables can drift apart. There should be one authority for these sizes, shared by fields and descriptor slots.

Today `TField::DataSize` switches on `Def.DataType` and returns `Def.Size + 1` for strings and the native width for other types. `SlotWidth` repeats the same switch. The only real difference is strings: `SlotWidth` returns `size + 4`, which is the characters, the NUL and three unread bytes. For anything it doesn't recognise it returns `std::nullopt`. `SlotWidth` has only a type and a size and no `TField`, so it can't call the member. I'll move the switch into a free function, `FieldDataSize(int DataType, int Size)`, and declare it in the header. `DataSize` becomes an inline forward to it.

`SlotWidth` then maps a result of 0 to `std::nullopt` and adds 3 for `ftString`. Using 0 as the sentinel means the shared function needs to return 0 for ftUnknown, ftBCD and any unknown ordinal. The header comment says it does, but the default branch still needs a check. It also means no valid type may ever have size 0. Tests should pin `SlotWidth` to its old values for every type: `size + 4` for strings, `nullopt` for ftUnknown, ftBCD and out-of-range ints. They should also confirm `DataSize` is unchanged.